The command-line parser test checks only a few fields of each parsed invocation. Publish, for example, never checks profile, module or target. An option that lands in the wrong field or changes a default would therefore go unnoticed. `--trace` is not exercised at all. The help cases also sit in a separate test, although they cover the same parsing. I want each sample command line checked against every field it produces, including the defaults left in place, with `--trace` covered. The test should also be shorter and easier to extend when new options arrive.

Today ReadsVerbsOperandsAndOptions parses five command lines into separate Invocation objects and asserts a hand-picked handful of fields on each. The publish case checks verb, operands, kit, answers, uiLog and hostDebug. The test case checks verb, profile, hostDebug and kit. The new case checks only target and asVersion. Run and the dashed run check only operands and module. Everything else goes unasserted, so a parser that set target or module by accident while reading another flag would still pass. The trace flag has no coverage, and the help forms live in HelpIsAskedForInEveryForm.

What is missing is a whole view of the result. Adding more EXPECT_EQ lines per case would close the gap, but it multiplies boilerplate, and it still relies on whoever adds an option remembering to assert it everywhere. A better approach is to render the whole Invocation as one string and compare it against an expected string. Any stray field then shows up in the failure message as a readable difference. So I'll write a small Summary helper. It calls Parse and returns "refused" if parsing fails. Otherwise it joins the verb, the operands wrapped in brackets, and every option. The optional fields profile, answers, uiLog and module print "-" when absent, through value_or. kit, target and asVersion print directly. hostDebug, trace and help appear only when they differ from the usual case: "no-host-debug", "trace" and "help".

Bracketing each operand matters. Without it, two operands and one operand containing a space would look alike, and the dashed case could not show that "--odd-name.js" survives intact as a single operand after "--". Printing "-" for an absent optional also keeps "not given" apart from "given as empty". A refused parse returns a distinct word, so a case that unexpectedly fails reads as a mismatch instead of aborting the test.

The cases go into a table of argument vectors and expected summaries, checked in one loop with EXPECT_EQ. Because the summary prints kit, target and asVersion on every case, defaults get asserted wherever no option overrides them. Those are kit 2.0, target desktop and asVersion 3, all visible in the expectations. Most cases share the tail " module=- target=desktop as=3", so I'll hold it in a local string. The new and run cases spell theirs out because they override target, asVersion or module. I'll add "--trace" to the test-verb line, after the operand, so trace is covered and options after operands keep working. The profile-before-verb ordering stays in that case too.

The help check doesn't need its own test. It asserts that "--help", "-h", "help" and "publish --help" all request help, and it is parsing just like the rest. So it moves into ReadsVerbsOperandsAndOptions below the table, marked by a short comment, and its loop stays as it is. Folding it in removes one TEST without losing any assertion.

The test should pin down the exact summary for each line. That covers the operand order, the option values in both "--x value" and "--x=value" forms, and the defaults that survive. It also covers hostDebug turning off only with --no-host-debug, trace turning on only with --trace, and help staying off for these plain command lines. Summary depends on the Invocation field names and types: profile, answers, uiLog and module as std::optional<std::string>, trace and help as bools. I still need to confirm those against the header before relying on them.